When a link's title only arrives from metadata after I've already searched, the playlist search keeps showing the old result. If I type "never" before the title "Never Gonna" is fetched, nothing matches. After the title loads, the same text still finds nothing, and typing more letters doesn't help either. The "continue where you left off" item can also stay stale after titles or durations change. Searches and resume points should reflect current metadata as soon as it arrives, without having to reopen the playlist.

PlaylistRows keeps several caches. One is titles_ for each URL. Another is searches_, a short list of recent Found results, keyed by folder and query text. When a later query extends a cached one, only the narrower set gets re-searched. The last is resumeIDs_, keyed by folder, filled lazily in visibleRows. When metadata changes, forgetTitle drops only the title entry. Any Found that was computed with the old title is still reused, both for an exact query and as the base for a longer one. So a title that arrives late can never be found. The resume cache goes stale the same way, because resumeID reads titles and durations.

My fix is to rename forgetTitle to metadataChanged, since it now means more than forgetting a title. On top of erasing the title, it clears searches_ and resumeIDs_. Clearing everything is simpler than working out which Found entries involve the URL. A newly matching item isn't in any entry's items, so filtering by the URL would miss exactly the case that matters. PlaylistView's metadataChanged forwards to the new name, and the header comment should say that searches and resume points are found again.

While I'm here, I'll move the resume caching out of visibleRows and into resumeID. It wraps a new findResumeID that holds the actual walk. I'll also record the scope pointer in each Found. Then a cached result from a different Nodes with the same folder ID (including nullopt at the top level) isn't reused against another library. The test should search "never" with no title and get nothing. Then it sets the title, calls metadataChanged, and checks that "never" finds "1 Never Gonna" and that the longer "never g" still finds it.